Context menus on controls can only list plain items. Nothing can show an item as checked or greyed out and not selectable, so callers cannot reflect state in their menus. Separately, under a dark desktop theme, panels still show near-white texts on their grey background, which are hard to read. Panels should draw black text on their own colours whatever the desktop theme is.

Today a Control keeps only its menu texts, and AskForMenu adds each one as a plain action. I need to store a mark per item next to the texts, in a menuMarks list that SetCtrlMenu resets to all zero. A new call then sets an item's mark. It rejects an index outside the list and any bits other than MENU_CHECKED and MENU_DIMMED. When the menu opens, each action becomes checkable and checked for MENU_CHECKED, and disabled for MENU_DIMMED. Reading the mark with value(k) keeps a short list harmless. A test should check that a checked item shows checked, and that a dimmed one cannot be chosen and raises no EVENT_MENU.

The palette problem comes from PanelPalette starting from QApplication::style()->standardPalette(). Under a platform theme that is the desktop's own palette, so GTK's dark Adwaita gives near-white texts. Copying each brush only freezes the dark palette. Instead I build every role from the window colour: black texts, white base, and lighter or darker shades for the bevels. I set every group explicitly and keep the disabled texts at DIMMED_TEXT. The header comment has to say this now.